Reading a stereo frame from the host buffers still handles left and right one sample at a time. Much of the signal path now works on both channels together, so the frame read should do the same. Non-finite input samples must still read as zero, and results must not change.

Right now `read` builds each frame from four calls to `in`. Each call loads one sample, casts it to double, and keeps it only if `v - v == 0.0`, which is false for NaN and for infinities; anything else becomes 0.0. Other parts of the code, such as the loop limiter, the gate and the LFO triangle, are moving to lane-wise `select` on `Stereo` with `both` and masks. I want input to match, so I'll turn `in` into one that takes the left and right buffers and returns a `Stereo`. It will use the same `v - v` test per lane and `select` against `both(0.0)`.

I'm keeping the `v - v` test because it is exact and needs no `isfinite` call per lane. Each lane is decided on its own, so a NaN on the left must not zero the right. That needs checking, along with negative zero and denormals passing through unchanged. A test should feed NaN and ±inf into each channel and into the key inputs separately. It should confirm the frame matches what the old scalar version gave.